The test that says bots never outnumber the players only checks two things: a bots Button above the player count is ignored, and fewer players pull the bots down. It never checks that a bot count equal to the player count is accepted. An off-by-one that refused it would go unnoticed. That boundary should be pinned down.

The test BotsNeverOutnumberThePlayers clicks "2 Bots", then "4 Bots", and expects botCount to stay 2 with 3 players. It then clicks "3 Bots" and "2 Players" and expects botCount to come down to 2. After the "3 Bots" click it asserts nothing. If the screen code used a strict comparison and rejected 3 bots with 3 players, botCount would still be 2. The final expectation would then pass anyway, so the case where the counts are equal is never checked.

I add one expectation right after the "3 Bots" click: botCount is 3, with a message saying 3 bots were refused with 3 players. That also makes the later check meaningful, because botCount now really drops from 3 to 2 when the player count falls. I update the comment above the test to say a bots Button equal to the player count is taken. The screen code itself probably needs no change, but the comparison in the bots handler is still worth a look to confirm it allows equality.